The dial draws its read-out boxes by selecting the thin pen and face brush itself. The digital read-outs have their own private helper that does the same thing. The two can drift apart. Both views should share one declared way of selecting the box pen and brush, so every read-out box is drawn the same.

Today the readout source file keeps SelectBoxTools in its anonymous namespace. It puts frame.Kit.ThinPen and frame.Kit.FaceBrush into frame.Dc. DrawDialMovingParts in the dial source repeats those two SelectObject calls by hand before it draws the lap and total boxes. That duplication is the problem. I could copy the helper into the dial too, but that keeps two copies. Making the existing one public in the readout header is simpler, and the dial already includes that header. In the header, I declare SelectBoxTools next to ReadoutBox, since both are about drawing boxes. The header already forward-declares RendererFrame further down, so I move that forward declaration up above SelectBoxTools and drop the later one. DrawDigitalOnlyReadout still sees it.

In the readout source, the definition moves out of the anonymous namespace so it gets external linkage. The dial then calls SelectBoxTools(frame). RendererFrame and DrawingKit now seem to live in a drawing-kit header instead of paint.h, so both sources include that. Behaviour should not change. A test that composes the dial with the read-out on and checks the box outline and fill pixels should give the same result as before.